Test helpers still support a host window with no background: translucent, nothing drawn. Along with it sits a helper that grabs a widget alone. Both appear to be dead weight. Drop them so every host window paints its given background and tests compare only what is shown.

Today the HostWindow constructor has two paths. If `background` is valid, it sets the palette's Window colour and turns on auto-fill. Otherwise it sets Qt::WA_TranslucentBackground, and the header describes that as "nothing drawn, transparent". Next to grabShown, which grabs the widget's area from its window, sits grabAlone. That one settles and then grabs the widget by itself. The translucent path and the standalone grab carry extra behaviour I no longer want to keep up. The translucent case also depends on how the platform handles transparent windows.

I will make the constructor always apply the palette colour and auto-fill. I will also remove grabAlone from both the header and the source, and trim the comment so it no longer mentions "none". Callers that pass an invalid colour, and any users of grabAlone, still need a look, and probably need updating to pass a real colour and use grabShown. A test should confirm that a pixel read through grabShown and pixelAt matches the requested background wherever the content leaves it uncovered.